The demo title's photo album is attached to the guide itself: its 27 subjects hang under the cities in the index, and those city entries are switched to show children. The album is also written after the index list has been produced from the database, so the list and the table disagree about what the index holds. The album should instead sit in a section of its own, "Fotografie d'Italia", split into three groups of three cities each. The section should stay off the curtain bar, the guide's city entries should stay as they are, and the index list should include the album.

Right now `write_demo_album` opens a transaction and finds the highest `contatore` in `indice`. It then runs an UPDATE that sets `figli = 1` on every curtain entry at indent 1 whose `salto` is one of the `kCities` codes. After that, for each city, it inserts three subject rows at indent 2 with `padre` set to the city's `salto` and `posizione` 0..2. For each subject it also writes the `immagini_schede` rows and the two JPEGs, the thumbnail and the full-size picture. So the album changes the guide's own city entries. In `make_demo_title` the album step runs last, after `write_demo_index`. That means the index list built from `indice` probably never contains the subjects, while the table does.

I want the album to be a separate branch of the tree. It gets one section row at indent 0 with code 8190 and `figli = 1`. Under it sit three group rows at indent 1, codes 8191..8193, with `padre` 8190 and `posizione` 0..2. Under each group go nine subject rows at indent 2, with `posizione` 0..8. The section gets `posizione` 8. The curtain bar has eight items, so position 8 falls past them and the section is kept off the bar. I still need to check how the bar code actually reads `posizione`, to make sure 8 really is excluded and not wrapped or clamped. With this layout the city UPDATE simply goes away, and the guide's entries are left alone.

The section row, the group rows and the subject rows all use the same INSERT into `indice`, differing only in voce, indent, `salto`, `padre`, `posizione`, `figli` and `immagini`. I'll make that INSERT a small `entry` lambda that also increments `contatore`, so rows are numbered in tree order: the section, then each group followed by its nine subjects. A second lambda writes one subject with its pictures and advances `subject`. Subject codes are `kFirstSubject + subject`, and `kCounts` is indexed by `subject`. So the walk has to visit subjects in the same order as before: group g, slot k maps to `kCities[3*g + k/3].subjects[k%3]`. That keeps codes 8101..8127 and the picture counts exactly where they were. The mapping assumes `kCities` has nine entries in the order the group names imply, Roma, Firenze and Venezia first. I should check that order against the `kGroups` strings. The constants `kSection` and `kGroups` live next to `City` in the file.

Failure handling stays a chain of `ok &&`. Each subject's picture loop stops on the first failed exec or save, and the outer loops stop once `ok` is false. `subject` still advances after a failure, but by then nothing more is written and COMMIT is skipped, so that does no harm.

Outside this function, `make_demo_title` has to call `write_demo_album` right after `write_database` and before `write_demo_index`, so the list is written from the complete table. The header comments describing the subjects and the album's preconditions should be updated to match. Anything else that looks up album subjects by their parent city, such as the window shows or the card code, probably needs a look, because `padre` now points at a group.

A test should check the following. `indice` holds exactly one row with `salto` 8190 at indent 0 with `posizione` 8 and `figli` 1. There are three rows 8191..8193 with `padre` 8190. There are 27 rows 8101..8127 at indent 2, nine under each group, each with `posizione` 0..8 and `immagini` 1. No city entry's `figli` has changed. `immagini_schede` has 300 rows with `album` = 1, matching `kAlbumPictures`. The generated index list includes the new section and its groups, and the curtain bar still shows only its eight items.